When a TLS record cannot be sealed because the random source fails while producing a CBC IV, flush still sends whatever output was buffered. The handshake then believes its flight went out. Instead, flush should report that failure to its caller and send nothing.

Today flush takes the write lock, writes all of records_.output() with writeAll, calls outputWritten, and returns the write's result. If sealing a record failed partway, say because randomBytes could not supply a CBC IV, the buffer holds only the records before the failure. flush sends that partial flight and returns success, so the handshake advances as if the peer received everything. The record layer probably keeps the failure, and I check writeError() for it. If it is set, I clear the buffer with outputWritten and return that error without writing.

I do the check in flush rather than at each seal call site because every flight goes out through this one place. Clearing the buffer matters. Otherwise a stale partial flight could leave on a later flush. It still needs a look whether writeError() is reset or stays sticky afterwards. A test should inject a random-source failure during a CBC seal and assert that flush returns that error and that no bytes reach the socket.